The test suite keeps copying the same small helpers into separate test files: a struct holding a CLI run's exit code and output, a function that reads a whole file, and a query helper that returns the first value of a result. The copies have already drifted in signatures, return types and what they return for an empty result, so each file compares things differently. I want each of these to exist once, with one meaning, so the fault-injection tests for backup and the other suites read alike and a fix lands in one place.

The fault test file currently declares its own CliRun struct (exit code defaulting to -1, plus out and err strings) and its own ReadFile, which takes a QString and returns a QByteArray, empty when the file cannot be opened. Its Query member opens an Sql on the session, expects the query to succeed and returns the first column of the first row or an empty string. Other suites carry near copies: one ReadFile returns std::string, another CliRun has no default exit code, and another Query returns "<no row>" instead of an empty string. That drift is the real problem; the helpers are trivial, but each copy makes its own choices.

The shared pieces I intend to rely on are a CliRun header, a files header whose ReadFile takes a std::string path and returns std::string, and a Scalar(session, statement, params) in the test database support. Scalar goes through QueryValue, fails the test when the statement fails, and returns the empty string when there is no row, which is exactly what this file's Query already returned, so I keep Query as a one-line forward to Scalar rather than rewrite every call site. The advisory-lock and staging-schema checks are count(*) queries that always return a row, so their expectations of "0" are unaffected.

Moving to std::string bytes means the archive comparisons change type. Archive() and ExpectNothingLeft() switch from QByteArray to std::string, and Archive() still yields an empty value when the destination folder does not hold exactly one entry. The earlier-archive captures in each test become std::string too. Since ReadFile now wants a std::string path, I build paths from Folder(), which is already std::string, plus the entry name converted with toStdString(), instead of going through QString.

Two call sites used QByteArray conveniences that std::string lacks. The pid file was read, trimmed and parsed with toInt(); I replace that with std::atoi on the read text, adding the cstdlib include. atoi stops at the first non-digit, so a trailing newline is harmless, and an empty or unreadable file gives 0, which the existing tool > 0 check still turns into a failure rather than a false pass. The exit-code file was trimmed and compared with "1"; without trimming I compare against "1\n", which is what the shell's echo writes. That is stricter, but it matches what the script produces and keeps the test exact.

I considered keeping a QByteArray-returning ReadFile in the shared header to avoid touching these comparisons, but the other suites already lean toward std::string and compare with string literals, so one std::string version keeps the helper singular. I also leave FolderEntries and the temporary-folder emptiness check as they are; they use Qt directory listing and have no shared counterpart to switch to.

The fault tests should keep asserting the same things after this: a failed or interrupted backup leaves the earlier archive byte-for-byte identical and the only entry, no staging schema, no advisory lock and an empty temporary folder, the killed dump tool's pid no longer alive, and the piped run exiting with 1. If those tests still pass against the shared helpers, the consolidation has not changed behaviour. The CLI tests that drop their own CliRun still need a look to make sure none of them relied on the exit code being left uninitialised or on a particular default.